Pages that name no encoding are always read as the system's default. On Windows that default follows this process's ANSI code page, so under the UTF-8 code page legacy pages come out wrong. The encoding of an undeclared page should follow its own bytes instead. Use UTF-8 when the bytes are UTF-8. Otherwise fall back to the legacy code page of the system locale, or windows-1252 on other systems. A charset the user picks should still apply.

Today the header offers SystemDefaultEncoding, which is the process's ANSI code page on Windows and UTF-8 elsewhere. Both callers put it into ConverterOptions::encoding, and the converter uses that until a byte order mark or declaration names another. The fault is this single default. It stands for a user's choice and for the system's guess at the same time. It follows the process code page, which can be 65001 on a system whose non-Unicode language is something else. I am replacing it with SystemLegacyEncoding. That function reports the ANSI code page of the system locale on Windows and windows-1252 elsewhere, and it only matters when the bytes are not UTF-8. The decision on UTF-8 itself moves to DecideEncoding.

I am splitting the code-page mapping into LegacyEncodingOfCodePage so it can be tested without changing the locale. Three inputs map to windows-1252: 0, 65001 (bytes that fail UTF-8 cannot be UTF-8), and any code page the encoder does not write. The options now hold chosenEncoding and legacyEncoding, and the dialog and the command line need updating to match. Tests should pin down that mapping. They should also check that --charset still gives way to a byte order mark or declaration.